Exported movies are currently created with owner-only permissions (read and write for the owner alone). Other people and tools can't read them, unlike ordinary files the user saves. A new export should get the mode the user's umask gives. A movie written over an existing one should keep that file's permissions.

MMX_NewFileBeside creates the scratch file with mkstemps and then forces it to 0600 with fchmod. The finished movie is that scratch file moved into place, so every export ends up private. The test WholeMovieAndRangeFromFrameTenAreExact even asserts owner_read | owner_write. ExportScratch_newFileBeside has the same fixed-mode problem with 0644, and its folder counterpart leaves mkdtemp's private mode in place. I want one helper, FileUtils_ModeForReplacing. It uses the target's existing mode when the target exists and is the same kind, and otherwise 0666 or 0777 masked by the umask. It reads the umask from /proc/self/status where it can, so the process mask isn't briefly changed, and falls back to the umask dance. The scratch file stays private until it is chmodded.

In this test I change the expectation to 0666 & ~mask. I read the mask by setting it and restoring it immediately. The broader cases belong in the iMovie tests: folders, appended clips, and a movie replacing a 0640 one that keeps 0640.